When another program holds a core, a kernel's launches that are shared among worker threads can take longer than one thread running them alone, and they keep being shared anyway. Such a kernel should run alone for a while. It should then try sharing again, backing off longer each time sharing still does not pay. Its first launch on a grid should not be shared, so that it can be measured.

Today the kernel's Registration holds, besides the registered function and its fast form, only the measured block count and the single-thread cost of its fast form. rowsFor cuts a launch into tiles from that cost. For a grid it has not measured yet, it returns min(kRowsUnmeasured, lines), so the first launch is shared blind. Nothing remembers that a shared launch came out slower than the measured single-thread time, so a busy machine keeps paying for hand-offs. I want per-kernel state: a countdown of launches to run alone, and the length of the last period alone, which is 0 when the last shared launch paid. The length starts at kLaunchesAlone and doubles up to kMostLaunchesAlone each time sharing fails again. rowsFor decrements the countdown and returns 0 while it is nonzero. It also returns 0 for unmeasured grids, so that launch yields the measurement, and it must now take the Registration by non-const reference.

The comparison probably belongs in runFastForm once the shared launch finishes. It compares elapsed time, maybe less busy time, with fastFormNs scaled to the blocks. Forced tile lines must still bypass the backoff. Tests should pin that an unmeasured first launch runs alone, that a slow shared launch causes 32 launches alone and then a retry, that the period doubles and caps, and that a paying shared launch resets the period to 0.